The suite has two separate implementations of the code page 1252 ↔ UTF-8 conversion. One belongs to the account text rules. The other lives in the Linux command-line code, where it turns command words and file names into system text and converts back. They can drift apart. The command-line version also gives no reason when it refuses a string. We want one conversion that every caller shares, so that account text and command lines always agree on every byte.

Today the text rules header declares cp1252ToUtf8 and utf8ToCp1252 itself. utf8ToCp1252 returns an Expected carrying an Unrepresentable, which gives a byte offset and a code point, with 0xFFFFFFFF for malformed input. Separately, the command-line source keeps its own kHighControls table, appendUtf8, cp1252Byte, cp1252ToSystemText and systemTextToCp1252. That version returns a bare optional and rejects four-byte sequences outright. Both claim to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same number. Nothing enforces that they agree.

Having the command-line code include the text rules header would pull account-text concerns into process launching. So I'm moving the conversion into a small core header of its own. The text rules header re-exports cp1252ToUtf8, Unrepresentable and utf8ToCp1252 with using-declarations, so existing hg::text callers don't change. It also no longer needs Expected.h directly. The Linux callers (systemWords, fileArgument, logOff, LinuxProcesses::toCp1252 and the run-once entry point) switch to the shared functions. Where they used value_or, they now test the result and dereference it, since the result is an Expected rather than an optional. toCp1252 still falls back to the raw bytes on failure.

The old CommandLine test covering the conversion goes away with the functions it tested. Its cases should live on as a test of the shared code. All 256 bytes must round-trip. 0x80, 0x9F and 0xFF must encode to the expected UTF-8. A Cyrillic letter, a truncated lead byte, an overlong encoding, a four-byte emoji and a cut-off three-byte sequence must each be refused, with the reported offset checked too.